The scale draws tick labels and date lines with two near-identical routines. Each offers the text to OnBeforeTickLabel, skips it if the result is empty, measures it and prints it. Only the position differs. This duplication should go, so the two paths cannot drift apart, with no change in output or event behaviour.

TScale::DrawTick calls DrawTickLabel when Tick.Labelled is set, and DrawDateLine when Tick.DateLine is non-empty. Both take the whole TScaleTick. Both copy a string from it (Label or DateLine), pass that string with Tick.Value to OnBeforeTickLabel, return if it comes back empty, then measure the width and height. The only difference is the final placement: DrawTickLabel uses ScaleLabelPos and DrawDateLine uses ScaleDateLinePos. Any fix to one, such as a change in how the event is called, would have to be copied by hand into the other.

I'll keep a single DrawTickLabel in TScale. It takes the value, the text by value so the handler can still rewrite a local copy, and a DateLine flag that chooses the position helper. DrawDateLine goes away, and the declaration and both call sites in DrawTick change to match. The event is still raised once per drawn text, with the same value as before. A test should pin that both the label and the date line still trigger OnBeforeTickLabel, that a handler clearing the text suppresses the drawing, and that each text lands at its own position.